The third work tab, the general vacation map, is empty today. Opening it should show one entry for every day of the year. Days on which someone is on vacation should stand out in red and expand to list who is away. The tab also needs the date range and the per-employee choice used for printing.

The "print employee map" action should be available only when an employee is actually chosen, not while the box shows typed text that selects nobody. Without this page, nobody can view or print the map.

Right now the main window builds the register and marking pages inside LMDTabSheet1 and LMDTabSheet2 and does nothing with LMDTabSheet3. The workPageEntered handler covers only indexes 0 and 1. updateActions looks up a "cbFuncMapa" combo box by object name through findChild and enables ActionPrintFunc when that box's currentIndex is >= 0. Nothing creates that combo, so the lookup probably finds nothing and the print action stays disabled. I'm moving the map into its own page widget, TMapPage, in the same way as the other two pages. It gets a zero-margin layout on LMDTabSheet3, is stored in a MapPage member, and has an enter hook, LMDTabSheet3Enter, that refills the tree and resets the chooser whenever the tab is entered. The handler's fall-through else covers index 2, since the work area has only three pages.

For the enable rule I'd rather ask the page than go back through findChild by name. I'll give it a chosenEmployee() query that returns a negative value when no real employee is selected. That also covers editable text that matches no one, a case a raw currentIndex check might get wrong. updateActions then uses MapPage directly, which assumes it always runs after the constructor creates the page. That ordering still needs a check.

The tests should check these things:
- the tree has one node per day (366 for 2024), with names as children under busy days, and those days collapsed by default
- busy dates are painted in red
- the date range defaults to the whole year
- ActionPrintFunc turns on when a name is picked and off again for typed text that selects no one
- re-entering the tab resets the chooser to "[seleccione o nome]"